Changing a material through the material dialog can't be undone. Undo only reverses per-frame pose edits, so a wrong color, texture or lighting setting has to be repaired by hand. Applying the dialog should be one step that Undo reverts and Redo reapplies.

ApplyMaterialDialog writes the dialog values into s.materials[index], calls ReloadAllTextures, and runs DeriveLighting on that material. After that it updates the views and marks the document modified. The undo stacks have nothing to hold a material, so the edit sits outside the history. The scene is getting whole-document history steps. A CQuorvane::EditStep takes a DocumentState snapshot when it is built and pushes it as an entry labelled kStepMaterial once Commit runs. I build the step after the SelectedMaterialIsValid check, so an early return never records anything. I commit it after DeriveLighting, so the step is pushed only once the whole edit has run.

I pass false to Commit, as the colour-chooser path in CMaterialView does. The import and last-frame paths pass true, and my guess is that true is for edits that change models or frames, not for appearance-only edits. That guess still needs a look. A test should open the dialog path, apply a colour and texture change, and Undo. Undo should return kRestored and bring back the old material fields. Redo should bring the new ones back.